Sound loading treats any unusable sound file as missing and gives no word about it. A named pipe passes the regular-file check only if it is a regular file, but a huge file or one that does not decode fails silently. The same holds when audio cannot open at all. The game should refuse absurdly large sound files before decoding them. The first failure of each asset file should be named on stderr with a reason, so that a broken install can be diagnosed.

Right now Sound::Open only asks std::filesystem::is_regular_file. It returns nullptr silently when that check fails, when the audio device will not open, or when LoadWAV returns nothing. Two problems follow. First, nothing limits the size of a file. The game's sounds are short clicks under 100 kB, yet an oversized file would make SDL2_mixer decode hundreds of megabytes, or fail outright at a gigabyte. Second, nobody learns why a sound is missing. Pictures share the same silence, so I want one shared helper, AssetFileProblem, that checks a path is an existing regular file under a size cap, plus ReportAssetFailure to name the file and the reason. Picture can use them too. Sounds get a 4 MiB cap (kMaxFileBytes). If the device fails, the reason depends on whether SdlAudio::get() loaded at all. For a decode failure I want SDL's own message, which means SdlAudio has to resolve SDL_GetError. I am adding it to the required symbols, so an SDL build without it would no longer load.

The tests should damage one file per case: remove it, replace it with a pipe, make it huge, or fill it with garbage. Each case should check that the game still plays and that stderr gives the expected reason prefix, such as "not a regular file" or "too large". A missing Resources folder should be reported as well.